An archive install currently flushes each unpacked file more than once: once as the file is written, then again in a final sweep before the record takes its name. The extra flushes waste time on large archives. Each of an archive's files should be flushed exactly once, and the existing ordering guarantees should still hold.

The strace-based test checks that every file and folder of the new folder is flushed before the launcher's record takes its name, and that nothing flushes the whole file system. It does not check how often a file is flushed. For an archive install, the files are probably synced as they are unpacked and then synced again in a final pass over the staging folder, which only repeats work. I want the install path to trust the per-file flush and keep only the folder flushes at the end. Blob updates may still need the final pass, since their files are probably not flushed as they arrive. Whether that is so needs a look.

The test should pin the new behaviour only where it applies, which is when `job.from` is the v1 archive. For each file in `files`, it should look up its path under `staging` in `t.flushed` and expect exactly one entry. A missing entry counts as zero, so a file that is never flushed fails too. The `flushed_before_record` checks and the folder checks remain as they are. The header comment should be extended to state the once-each rule.